Two test helpers each decide whether the installed coefficient bundle matches the last posted request by comparing all six fields inline: EngineRig's wait loop and settleCoefficients. The copies can drift whenever a field is added. The check should live in one place so both helpers agree.

EngineRig's isCurrent lambda takes the last posted request from the coefficient builder. It treats the engine as current when the installed bundle count has risen and a bundle exists whose designedFrom matches that request exactly. It compares sampleRate, tapeDrive, tapeAmount, tubeAmount, punchAmount and warmthAmount one by one. settleCoefficients in the shared support header spells out the same six comparisons. If a field is added to CoeffRequest, both lists have to change together. The builder's own change check uses tolerances, but the tests want exact equality against what was recorded, so I keep the plain == and do not reuse differsFromLastRequest.

I add one inline helper, sameRequest, next to settleCoefficients and call it from both places. The rig then has to include EngineTestSupport.h to see it. The count check and the null check on the bundle stay in the rig. Behaviour should not change, so the existing settle and rig tests are the check. No new test is needed.